When mix pH control doses a dense, high-pressure brine, the result drifts from what Vary pH gives for the same water and target pH. The comment on the fix records one such case: a 312 g/L brine taken to pH 6.27 with carbon dioxide needed 161.5 mg/L, where Vary pH needed 162.6. The dosed-mix passes should reproduce Vary pH's dose. This water should also be covered in the mix-pH-control grid test so the gap cannot come back.

In SettleMixDose, when the mix holds an alkalinity, DosedMixCarbonate sets referenceHCO3 and referenceCO3 from currentAnalysis. By that point the control has already rewritten the working analysis's bicarbonate for the target pH. So the dosed passes count the rewritten bicarbonate among the solids, where Vary pH counts the water's own. For dilute waters the error is small. In a 312 g/L brine at about 132 atm the rewritten figure shifts the litre enough to move the dose, as in the 161.5 against 162.6 mg/L case. The fix is to keep the mix's own bicarbonate and carbonate from before the dose. I capture them in MixCarbonate, next to how mixOwnH2co3 is already kept for the dissolved CO2, and use them in SettleMixDose behind an optional flag. That way, other callers of DosedMixCarbonate keep their current behaviour.

For the test, I add a dense brine water: pH 6.87, 183.9 degrees, density 1.215, 131.767 atm. I add it to the EveryGridCellIsTheWaterItsDoseMakes cases with grid bounds 6.27 to 7.47 and the dosed cell at 6.27. It uses carbon dioxide as the acid and sodium bicarbonate as the base, on forms 544 and 548. It should pin the grid cell to the Vary pH result.